The captures in the library's grid and list can't be used from the keyboard. Tab never lands on a capture, the arrow keys do nothing among them, and a capture can't be ticked or opened without the mouse. Keyboard-only users need to reach the captures, move between them, tick them and open them.

CaptureCell is the common base of the grid's card and the list's row. Today it handles only the context menu: it emits menuRequested from contextMenuEvent. It takes no keyboard focus and has no key handling. So the fix starts there. The cell should take focus by Tab only, since a click already means something different on each of its parts. A keyPressEvent override then maps Return and Enter to requestCommand(CaptureCommand::open). Space flips selection through selectionRequested, but only while toggle_ is enabled, so a cell that can't be selected is left alone. Every other key goes to QWidget::keyPressEvent, which lets the arrows bubble up to the collection.

The collection reuses cells as the view scrolls, so the window's Tab order is meaningless. It has to reorder the visible cells, with each cell's own buttons following it. It also has to handle the arrows, scrolling the target cell into view before giving it focus. The test should drive Tab, the arrows (a grid row being one step up or down), Space twice and Return in both views. After Ctrl+W closes the editor, focus should be back on the first cell.